Reactivating a revoked share via POST /v1/shares/{id} with action "reactivate" can answer success even when the node cannot serve that share, for example when its manifest can no longer be read. Instead the request should fail with a clear 400, leave the share revoked, register nothing with the swarm, and log a warning, so callers are never told a broken share is live.

This header declares the handlers' reply helpers. Download routes call straight into ApiState::downloads and have reply_failure(const DownloadFailure&), which returns 500 when the fault is the node's own and 400 otherwise. I am moving share routes onto a share owner, ApiState::shares, which probably reports ShareFailure in the same way. So I need a matching reply_failure overload for ShareFailure that keeps the same 500/400 rule, and I need to update the header comment to name the shares' owner. I prefer this to building error replies by hand in each share route, because then downloads and shares report faults the same way.

What has to change elsewhere: a reactivation must read and check the manifest before it registers with the swarm or flips the status. It should fail with "cannot reactivate: ..." and log share_reactivation_failed. A test should cover a manifest overwritten with text and a manifest emptied. It should assert a 400 reply with that body prefix, status still "revoked", exactly one WARN, and that register_share_bitswap was called only at creation.